One parameterized list-parsing test case has a name that describes behavior the parser does not have. The input ending in a comma after two quoted fields yields just that one pair, with no extra empty field. The case should be renamed so its label matches what it checks, avoiding confusion when reading test output.

The case named TrailingCommaOwesAnEmptyField feeds "\"A1\",\"T1\"," to the parser and expects only {{"A1", "T1"}}. The name suggests the trailing comma should produce an empty field. That is probably either a leftover note or an expectation that a later field is owed. Either way it does not describe the result. The expectation already pins the behavior, a single pair with nothing after it, so only the label is wrong.

I am renaming it to TrailingComma, which fits the terse style of its neighbors such as NoLineEndAtTheEnd and QuoteRunningToTheEnd. I am leaving the input and expected output alone, because the behavior is what the suite intends to lock in. Renaming changes the generated test name. I still need to check whether any filters or CI references use the old name.